When a line is split into fields, every field is marked "not read yet" by assigning a fresh value to each entry. This leaves the padding bytes of each entry undefined. I want each reset entry to match the not-read marker byte for byte, padding included, and the reset to stay cheap on every line split.

At the end of `TListaCampos::Divide` the field count is computed, and `MDecimais` grows if it is too small. Then the first `MQuantidade` entries are reset with `std::fill_n` and a temporary `TDecimalLido{quiet_NaN, -1}`. That goes through member-wise assignment. It sets the double and the int but does not promise to touch the padding between or after them. Anything that treats these entries as raw bytes can see stale or uninitialized padding. That includes byte comparison, hashing, or memory-checking tools, and I should probably check where `MDecimais` is read. The NaN also rules out relying on `==` to detect the marker.

I'll keep one `static constexpr` not-read value and `memcpy` it into each slot through the `data()` pointer. Each store then copies the full object image, padding included. This needs `TDecimalLido` to be trivially copyable, which is worth a static_assert check, and `<cstring>` to be included. The resize above stays as is, so slots past `MQuantidade` are left untouched. A test should split lines of different lengths, both growing and shrinking. It should then check that every entry up to the count is byte-identical to the marker.